After a loudness reset, the leveller goes back to 0 dB but still keeps its old step schedule, so it does not start measuring again together with the fresh loudness states. A loudness reset should also restart the leveller's step timing, whether or not audio is running.

Today the only thing a loudness reset does to the leveller is resetLeveller. While audio runs it goes through agc.resetRequest, which serviceAgcRequests takes on the audio thread. That clears gain, boost, motion and history. It leaves agcStepAt alone, so the next leveller step keeps the old timing and does not follow the restarted loudness states. The same resetRequest also serves "switched off", where the schedule should probably stay as it is. So I give the loudness reset its own StageRequest, restartRequest, and do not widen the existing one. I add restartLeveller(state, audioRuns). When audio runs, it posts restartRequest for the audio thread to take. Otherwise the caller holds the parameter lock, and the function resets and stores agcStepAt as 0 (never) at once.

Doing both in one request keeps the reset and the schedule change together: the audio thread never sees one without the other. serviceAgcRequests takes resetRequest first and then restartRequest. If both are pending, the leveller is simply reset twice, which does no harm. The loudness reset caller has to switch to restartLeveller, and that still needs a look. A test should check three things. When audio is not running, agcStepAt is 0 right after the call. When audio is running, the state stays unchanged until serviceAgcRequests runs, and then both the reset and the schedule are applied. A plain reset request leaves agcStepAt untouched.